When an erase by hex file or a program run is given a hex file whose data reaches past the external flash, the tool quietly ignores the part that does not fit. Erase clips records to the flash, and program drops a record that crosses the flash end entirely, yet both report success. Such a file should instead fail with the usual "Unable to open Hex file. Reselect the Hex file." error, naming the first address outside the part, before anything is sent to the loader. Otherwise the user believes the whole image was handled when some of it was not.

Today erase_flash in hex-block mode reads the file through its own local helper, mark_hex_blocks. For each data record it takes the overlap with flashStart..flashEnd, returns early when that overlap is empty, and marks the erase blocks it covers. So a record partly or wholly outside the flash is clipped or skipped without a word. Program goes through load_flash_sources into a FlashImageView, and the existing production-task test pins down that a record crossing the flash end "is dropped whole", again without failing. Erase and program therefore read the same kind of file with two separate parsers, and both are lenient in slightly different ways.

I would rather not patch the bounds check twice. I plan to route both operations through one source loader, load_hex_source for erase and load_program_sources for program, and have each write into a sink: an EraseBlockSink that marks blocks, and a FlashImageSink that fills the image. The bounds rule then lives in one place. It rejects with kErrOpenHexFile and a detail of the form "address 0x… outside the part", giving the first byte beyond the flash: 0x80010000 for a record starting at flashEnd in the erase test, and 0x80008000 in the program test. Rejection happens while the file is loaded, which is before any command goes out, so both tests should check that sim->commands() stays empty. The shared loader probably also handles the missing-file and null-path cases that mark_hex_blocks handled before. I still need to confirm that it keeps returning -15 there.

Several existing tests have to change. The erase test can no longer include a record past flashEnd. The check that a file at 0x1000 gives "nothing to erase" gives way to a test of its own, with a record that crosses flashEnd, that expects -15. The production-task test keeps only the in-range record. The fill-byte test should program with no file rather than an end-of-file-only hex, and it is worth checking how the new loader treats an empty file. Erase also needs the descriptor to be usable before it builds a sink from it, so I return kErrInvalidValue when descriptor_values_usable fails.